The Markdown and page-chunk exports always take page text from the plain extractor. There is no way to ask for the reading engine's ordering, even though the LLM export is gaining that choice. Users who want reading-ordered text in `to_markdown()` and `page_chunks()` need an opt-in `reading` argument on each, defaulting to False, so that all three exports can produce text read the same way. Current output must stay unchanged when the argument is not given.

Today `export_page_texts` walks the pages through one `FontCache`, and both `document_to_markdown` and `document_to_markdown_chunks` take their text from it. That single function is where page text enters both exports, so it is the one place to branch. I'll give it a `reading` flag. When the flag is set it returns `reading::page_texts(document, pages)` and skips the font-cache loop. Otherwise it keeps today's path. The header default of false keeps existing callers, including the LLM export's non-reading branch, unchanged. `MarkdownOptions` gets a `reading` field for the full export. The chunk function takes a defaulted bool, since it has no options struct. The Python bindings pass the new keyword through.

I'm not adding a second text function per caller. That would duplicate the page-order and label logic. The comment in `document_to_markdown` says every page's text is gathered before anything is written, so one unreadable page fails the export. The reading path must keep that property, and that still needs a look inside `reading::page_texts`. The references cutter builds its plain text from these same texts, so with reading on it sees reading-ordered text. Tests should check three things: the default output is byte-identical to the current output, reading mode matches the reading engine's per-page text, and chunk count and labels are unchanged either way.